When the program starts in full-screen mode, the switch to full screen happens inside the first frame's presentation. That can hold up or disturb how fast the first picture appears. The switch should wait until that first frame has been shown and the program has a quiet moment. Then the window appears promptly and the startup timing stays honest.

Today Present copies the dirty rectangle into the shown buffer and blits it. If wantFullscreen is still set, it clears the flag, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reblits the whole window. That puts the mode change right on the path of the first frame. The first visible picture then waits on whatever the window manager does during the switch, and so does any timing measured around it. I want Present to do only presentation, and to just record that a frame has gone out, using a new shownOnce flag on Native.

The switch moves to WaitUntil, which is the natural idle point. It already returns early when pending_ has input. After that check, if wantFullscreen is set and a frame has been shown, I clear the flag, go full screen, reblit the full size_ area, and return without sleeping. That lets the caller's loop handle any resize or expose events the switch produces before the next wait. Because wantFullscreen is cleared first, the switch happens only once. Without shownOnce it could fire before anything was drawn, so the window would go full screen showing nothing. Present returns early on an empty dirty rectangle, so shownOnce is only set once something has really been blitted. A test should check that the window stays windowed until after the first non-empty Present, and that it goes full screen on the next idle wait.